Archive level totals add up file sizes exactly as the archive headers claim them. A damaged or hostile archive can claim sizes so large that the running byte total overflows and wraps, showing a negative or nonsense figure. The total should instead stop at the largest representable value, and non-positive claimed sizes should not reduce it.

In archiveLevelTotals the byte count is a std::int64_t accumulated with a plain += at two places: once for files directly in the current level, and once for files inside subdirectories that are counted when subdirectories are included. The sizes come straight from ArchiveRecord entries parsed out of the archive, so nothing stops a header from claiming values near the top of the int64 range. Adding two such values is signed overflow. That is undefined behaviour, and in practice it wraps to a negative total in the panel. A negative claimed size would also pull the total down.

I want a small helper in the anonymous namespace that ignores sizes of zero or less and saturates at the int64 maximum. It checks against max minus size before adding, so the overflow never happens. Widening the type or clamping only at the end would not help, because the overflow happens mid-loop. Both accumulation sites should use the helper, and fileCount still counts every file. A test should build records whose sizes sum past the int64 maximum and expect exactly that maximum. It should also check that a negative size leaves the total unchanged and that ordinary sums stay exact.